On Windows, a tool that corvan runs with a time limit is meant to sit in a kill-on-close job object, so that stopping it also stops whatever it started. If the job cannot be created, configured, or assigned, the tool quietly runs outside it. Stopping it at its limit then ends the tool alone, and its children keep running, with no sign of why. The pipe should report why a limited tool ended up in no job, with the failing call named and the system's error text. Callers can then log it before relying on a stop.

Today `kill_on_close_job` returns a null handle when `CreateJobObjectA` fails, and also when `SetInformationJobObject` fails after a reset. `OutputPipe::open` likewise resets `impl->job` when `AssignProcessToJobObject` fails. In all three cases the error from `GetLastError` is thrown away. The tool then runs without a job and nothing records that. `record_running_tool` receives the null job, and the process is left to stand alone.

I want the reason kept on the `Impl` as a string that is empty when the tool is in its job. I'll pass that string by reference into `kill_on_close_job` so each failure point can fill it with the call's name plus `error_text(GetLastError())`. I'll capture the error right at the failure, before any other call can overwrite the last-error value. The assign failure in `open` writes to the same member.

I prefer a descriptive string over a bool or an error code. The header comment promises the system's wording and the failed call's name, and the caller only needs to log it. The accessor returns a const reference, so the string has to live on the Impl. The POSIX implementation needs the same method returning a static empty string. The header needs the declaration with a comment: empty for a tool without a limit, when the tool is in its job, and on POSIX. That holds here because the job is only made under `if (deadline)`, so the string stays empty without a limit. The vendor-tools reader should check the value after opening and write an error log saying the tool's descendants would survive a stop.

Edge cases matter. If job creation fails, the assign branch is skipped because the job is null, so the first reason is not overwritten. If creation succeeds but configuration fails, the reset also leaves the job null, so again only one reason is recorded. The value must still be readable after `close()`. A test should open a helper both with `NO_TIME_LIMIT` and with a limit, and expect an empty string before and after close. Forcing a real job failure is hard, so the test probably pins down only the normal path.